When a replayed file has damaged data records, the error log says each one is skipped and the replay goes on. That is not always true. A damaged record that loses the framing ends the replay. The message should say so, so operators are not misled about how much data was replayed.

SRV_NoteDamagedReplayRead builds the file name from reader->fileName, bounded by strnlen, and logs a C_LOG_ERROR. It then records a stop failure through SRV_KeepStopFailure with SRV_ERR_FILE_READ. The current text promises that every damaged record is skipped and the replay continues. The reading side probably has a second outcome, though: a record whose damage breaks the framing cannot be resynchronised, so the replay stops there. That makes the log wrong in exactly the case where data is lost. I only need to change the wording to name both outcomes: the replay skips each damaged record, or ends at one that loses the framing.

The pointer to ZarnROBuffDumperLog.txt stays, and so do the stop-failure call and its short description. I still need to check that the reader really distinguishes the two cases, so the new text matches what it does. I also need to check whether any test or documentation quotes the old sentence verbatim. A test should pin the logged text for a damaged replay and check that the SRV_ERR_FILE_READ failure is still kept.